In the section 213 window, each field's label and object name is hard-coded in the form: the model fields, HHH/TMAX, U10/U20, NEND and the plot bounds. The section already lists these file keys separately, so the two can drift apart. The window should take its wording from the section's own key list, one source of truth, as the other stationary-net sections are meant to.

Right now the section's source file has KeyTables for block 3 (HHH, TMAX), the start values U10 and U20, the NEND of block 7 and the block-8 bounds. It also passes the bare string "MCLASS" to readNetFile and writeNetModel. The form then repeats each label and object name by hand through addField. That duplication is the problem. The section owns the keys, so it should also own how the window words them. I'm attaching label and widget name to each key with shown(...) and bundling the model wording. I'll expose that bundle through a static fieldKeys() accessor on the class, holding model, relax, start, portion and bounds, the same shape I'm giving sections 215 and 217. The form can then just iterate the tables.

The model wording also replaces "MCLASS" in the file reader and writer. So the key spelled in the file and the window label now come from one constant, and that file spelling must stay "MCLASS". Because relax starts with the block marker KS{3}, the form has to skip it when it lays out rows. A test should check that fieldKeys() returns the expected keys in order and that the window labels and object names match the old strings exactly. It should also show that reading and writing a file still round-trips.